Chart refreshes are too expensive. Every time the refresh timer fires, each chart widget (or the zoom chart) repaints its whole area from the backing picture, even though a chart pen only moves through a narrow strip between refreshes. This wastes CPU on constant full-image scaling. I want each refresh to repaint only the strip that actually changed, with the result on screen staying the same.

Right now `PictureWidget::paintEvent` ignores the event's rect and draws the whole picture scaled into `rect()`, and `refresh()` just calls `update()` on the whole widget. So every tick rescales the entire image for all four charts, or for the zoom chart when it is showing. I'll add `refresh_columns(x0, x1)`, which takes picture-pixel columns, maps them to widget pixels using the width ratio, and asks `update` for a full-height rect. Because of scaling, I floor the left edge and ceil the right edge (using x1+1), then widen by one pixel on each side so antialiased or rounded edges aren't left stale. I also guard against a zero-width image. In `paintEvent` I'll read `event->rect()` and map it back to a source rect in image coordinates, then draw only that part. That works for full updates too, since their rect is the whole widget.

The caller in the main window has to track the last pen position per chart and request the swept strip plus the erase band ahead of it. It falls back to a full refresh when the pen has wrapped. A test should check that a strip refresh at an odd scale leaves no seams at its edges, and that wraparound still repaints everything.